When a sort run finishes, the status line still shows the name of the last file that was read, such as "zz.txt". That says nothing about how the run went or where its log is. If no program opens the log, or the log cannot be written, the user is left without it and never learns why. At the end of every run, the status line should give the summary and the log's location, or the reason the log was not saved. The user should also be told what to do when the log cannot be opened.

Right now the shell opener returns void. A run writes the log and hands its path to the shell, and the run can't tell whether that worked. At the end, the status label `lbReadFilelStatus` keeps the last file name set during reading, and the window tests check exactly that ("zz.txt", "notes.txt"). The real opener throws away the result of `QDesktopServices::openUrl`. The CLI only checks WriteLogFile for a failure flag, so the reason for a failure is lost. I'll make the opener return bool, with the default passing on openUrl's result. I'll also have WriteLogFile return a description of the problem, empty when it succeeds, so the run end can build "Summary: … | Log: <path>" or "… | Log not saved: <reason>". When the shell can't open the file, the run should tell the user where the log is saved. Every fake opener and every override in the test windows and helper programs then has to return a bool.

In this test file, WatchedWindow's opener pushes the path and returns true. The full-run test should expect the label to read the summary counts joined to `bench.files.log_file`. The empty-folder test no longer checks for "notes.txt", because the status there is now the summary, not a file name. Elsewhere, tests should cover the shell refusing and the log path being a directory. In that case the status should end with " | Log not saved: Is a directory". The progress-trace window should record file names only while cmdStart is disabled, so the summary line set at the end does not get into its trace.